Copy, delete and compare commands refuse to work when a tree's root is on another machine. Today only local trees can be used, so a user comparing a local folder with one on a remote host can look at the results but cannot bring the two sides into line. The wanted outcome is that these commands also work on remote roots, through the agent on that machine. The same rules that hold for local items should apply there. If the connection to the remote machine drops partway through, the command should stop and the summary should say why.

Right now FilePrimitives works only on local file descriptors. CopyOnce, CopyFileRetry, DeleteFileRetry and RemoveLeftTemporaries all take an int folder. CreateDirTree returns a TreeFolder. A free OpenFolder turns an ItemLocation into a TreeFolder by calling OpenTreeFolder on the root and relative path. ClearReadOnly and the mode restore in EndCommand call SetPermissionBitsAt and StatItemAt on a raw handle. RemoveLeftTemporaries keys its cache of leftover temporaries by the device and inode it gets from fstat. So none of this can reach a root on another machine. Content comparison goes further and turns such roots away on purpose with RefusedForRemoteRoot.

My plan is to put an ItemFolder abstraction between the primitives and the operating system. It needs Stat, SetPermissionBits, RemoveFile, CopyTemporaries and a Key. An ItemSides member, m_sides, hands out a FolderOpening for a root and relative path, whether the root is local or remote. OpenFolder becomes a member that goes through m_sides, and CreateDirTree returns a FolderOpening. The private helpers take ItemFolder& in place of int.

I could have added remote branches inside each helper, next to the int-based code. But that would duplicate the rules about links, temporaries and checks in every helper. Passing one folder interface through keeps a single path, and the rules described in the class comment apply to both sides automatically. RemoveTree goes away from this header, probably because removal now goes through the folder interface. I still need to check its callers.

The temporaries cache needs a different key. A remote folder has no local device and inode, so the map keyed by a pair of numbers can't hold it. I'll key it by a string from folder.Key(). Each implementation has to make that key unique per folder, or two folders could share a list. I need to confirm that the local implementation still tells folders apart as well as device and inode did.

Connection loss is the other new case. BeginCommand resets m_sides from the remote shell and agent in the comparison settings. NoteLostConnections takes the lost connections from m_sides, stops the command and keeps the reason for the summary. It returns true when a connection was lost since the last call. EndCommand calls it, and callers should probably check it between items.

Other code has to move with this. Copying across machines can't rely on a local descriptor at both ends. The copy code therefore gains WriteFromReader, which writes what an ItemReader gives into a temporary beside the destination. It also gains MakeLinkCopy, which is split out of CopySymlinkAt so a link target read from elsewhere can be installed. ReadLinkAt takes over the readlink growth loop. In comparison, a link's text comes from a reader via LinkText, and the remote-root refusal goes away.

Tests should cover several things:
- A copy to and from a remote root keeps mtime and mode.
- A remote item that changed since the scan is neither overwritten nor deleted.
- Leftover temporaries are found and removed once per folder, and a link with a temporary's name is left alone.
- The folder-mode restore in EndCommand works remotely.
- Dropping the connection mid-command cancels it and puts the reason in the summary.